When someone presses Send and the session locks before the background work starts sealing the message, the message is lost. The worker finds the content key already gone and reports the session as locked, so the typed text is neither sealed nor listed. Retrying a failed send has the same timing gap. A message asked for before the lock should still be sealed with the key the session held at that moment, kept in the thread, and listed as failed with the usual "locked before send" explanation, so it can be retried after unlocking.

Today `prepare_thread_message` does everything on the worker thread. It takes the session's stop token, calls `require_content_key`, checks the server with `find_server`, and then seals the message through `prepare_send` into a `ConversationStore` built with that key. The handler only captures the server, thread and draft, and calls this from inside `run_action`. If the lock happens between the click and the worker starting, `require_content_key` fails and the draft is discarded. `finish_thread_message` already handles a lock that comes while a sealed message waits: it lists the message as failed with `kLockedBeforeSendText`. So the gap is only the time before sealing. `retry_failed_send` has a similar gap, because it reads `session_stop_token` when the call begins on the worker. A lock before that point probably gives it a token that does not reflect the session the person acted in.

The cause is that the key and the token are taken too late. I will split them out into a small step, `ask_send`, which returns a `SendAsked` holding the stop token and a shared pointer to the key. The handler calls it on the interface thread when it builds the lambda. `prepare_thread_message` then takes that struct instead of reading the session itself. I considered keeping everything in the worker and re-trying the seal after an unlock. That would mean holding the plaintext across a lock, which defeats wiping the draft. Taking the key early, and dropping the captured copy right after sealing, keeps the clear text alive only as long as it was before, and the key only until the message is sealed. The handler must therefore overwrite `asked` with a `content_key_locked` error right after preparing. When `ask_send` itself fails because the session is already locked, the handler passes that error through, as today.

The server check needs care. Once locked, the server list probably cannot be read, so I skip `find_server` when `asked.stop` is already stopped. If `find_server` fails and the stop has been requested in the meantime, I also carry on and seal anyway. A real missing server on an unlocked session still returns its error. `send_thread_message` calls `ask_send` and then prepares, so its single-call behaviour stays the same. For retry, I add an optional `asked` token with a default of `std::nullopt`, so existing callers keep reading the token at call time. The retry handler captures `session_stop_token` on the interface thread and passes it in.

A test should ask for the send, take the session's lock, then prepare and finish. It should expect the entry to be Failed with `kLockedBeforeSendText` and no Deposit request to reach the server. After unlocking, it should expect exactly one failed entry and the thread to contain the text. The interface-level tests probably need their thread-opening helper to wait until the messages have loaded, so that timing does not blur what is being checked.